The Qstarz log reader treats the record's seconds field as a signed 32-bit value, so times past 2038 come out as dates before 1970. When a latitude or longitude is absurdly large, the error message also prints a long row of digits. Read times as an unsigned count good until 2106, and keep those messages short and readable.

In readPoint the time comes from field<qint32>(record, 20), plus the milliseconds at offset 2 divided by 1000. A raw value such as 0xFFFFFFFB then reads as -5 seconds, not a moment far in the future. The loggers count seconds since 1970 without a sign, so I read the field as quint32. The double it becomes holds every such value exactly. The latitude and longitude checks format the bad value with mvt_stringFromFixed at six decimals. For 1e18 that gives "1000000000000000000.000000", and for a value near -1e298 it would give hundreds of digits.

I could cap or clamp the value inside this reader, but a shared helper is better. mvt_stringForMessage keeps the fixed form below a magnitude of 1e9, and for non-finite values, so nan and inf messages stay as they are. At 1e9 and above it switches to six-significant-digit scientific form. The tests should pin down several things. A field of 0xFFFFFFFB plus 999 ms should decode to 4294967291.999. The huge-latitude message should read "1e+18". An enormous longitude should show "-1e+298". A latitude of 3e7 should still print in fixed form. The longitude tolerance has to scale with magnitude.